Two glitches show up in the wallet tree. Selecting an item recolours its icon with the highlight colour, so the picture loses its own colours. Renaming an item inline can leave the view broken when the new name moves the item to a different place among its siblings. Selected icons should keep their own colours, and renaming should never leave the tree view inconsistent.

`iconFor` renders each builtin icon once, builds a QIcon from a single pixmap and caches it in `m_icons`. With only the Normal mode filled, the style makes the Selected mode itself and tints the pixmap with the highlight colour. I'll register the same pixmap for `QIcon::Selected` as well, so the style has nothing to derive. Custom icons (-1) and out-of-range numbers go through the same placeholder path, so they get the fix too. Because the icon is cached, this happens once per number.

`setData` currently emits `renameRequested` straight from inside the editor's commit. The handler may re-sort the item among its siblings, which means moving or removing rows while the view is still closing its editor on that index. I'll keep the index as a `QPersistentModelIndex` plus the text and emit from a zero-delay `QTimer::singleShot`. If the item has gone by then, I'll skip the emit. `setData` still returns false, and `m_renameAllowed` is still cleared right away. A signal-level test could use QAbstractItemModelTester on the frame's model. It would drive commands such as rename and catch any inconsistent row signals. Listeners now receive the rename a turn of the event loop later, so tests probably need to process events before checking.